Reading a snapshot file can take far too long when the file is hostile or just very large. A file holding hundreds of thousands of small values in one array, or an object with very many members, makes the reader slow down much more than the file's size would suggest. Reading should take time roughly in proportion to the file's size. Files nested deeper than any real snapshot must still be refused before they are parsed. Brackets inside string values, such as a snapshot name, must not count as nesting. This matters because snapshot folders may come from someone else.

Today ParseSnapshot hands the text to nlohmann's ordered_json parser with a callback. The callback sets tooDeep and returns false when the depth passes kMaxDepth, so over-deep input is discarded during parsing. The parsed object is then read member by member through GetText, GetDigest and GetDigests, all typed on the ordered_json alias.

Two costs grow faster than the input. First, the parser, when given a callback, looks over the whole enclosing array again after each value it finishes. An array of many small objects, like a bitmaps list of hundreds of thousands of empty objects, therefore costs quadratic time. Second, ordered_json keeps an object's members in a vector, and find searches that vector linearly. An object with very many members makes each look-up slow. The writer still wants ordered_json, because it emits members in a fixed order. The reader does not need that order.

So I keep Json for writing and add a separate ReadJson alias for plain nlohmann::json, whose std::map look-ups stay logarithmic. I move the readers onto it. I drop the callback entirely and check depth myself in one linear pre-pass, ShallowEnough, before parsing. I could cap depth some other way, such as parsing first and measuring afterwards. That would spend the memory and time the cap is meant to prevent, and a million opening brackets should be turned away without building anything. The pre-pass counts '{' and '[' and returns false as soon as the count goes past kMaxDepth. It counts '}' and ']' back down. It tracks whether it is inside a string, and inside a string a backslash skips the next character, so an escaped quote does not end the string. If the check fails, I build a discarded value, and the existing is_discarded or not-an-object test produces the same error message as before.

Edge cases: unbalanced or malformed input can drive the count negative or leave a string unterminated. The pre-pass does not need to judge that, because the parser will reject such text afterwards. The pre-pass only has to be right about the nesting of well-formed text. It must never count brackets inside strings, since a user-chosen snapshot name can contain them. The tooDeep flag goes away, since the discarded value now carries that outcome.

Tests should pin down three things. A file holding 400,000 empty objects in one array is rejected as not a snapshot, within the harness's timeout. A file of a million '[' characters is refused with the same message. A snapshot whose --name holds many '[' and '{' plus an escaped quote still round-trips through compare with no output, which shows that brackets in a string are not nesting.